Opening a show is slowed by loading the Ogg and WMA decoder libraries up front. Mapping FFmpeg for the WMA library alone takes tens of milliseconds. Loading them should wait until a sound actually needs a decoder. Failures should still be logged and should still send that kind to the media library.

Right now LoadDecoderLibraries sets a Loaded flag under the lock. It then calls LoadOrLog for both the Ogg and WMA paths in Common/ beside program_folder and installs the results through SetDecoderLibrary. All of that happens synchronously in whoever calls it, which is probably show opening, so the FFmpeg mapping cost lands there. I'll have LoadDecoderLibraries only record the folder, as a pending optional under the same mutex and guarded by a Requested flag so it stays once per process. DecoderLibrary, which already takes the lock, will consume the pending folder with std::exchange and load both libraries in place. Loading both keeps the existing log messages and keeps the rule that a failed kind falls back to the media library.

Loading under the mutex blocks concurrent callers until the loading finishes. I accept that so nobody sees a half-filled map. One risk is that LoadOrLog or library init might call DecoderLibrary or SetDecoderLibrary, which would deadlock, so I still need to check that. A SetDecoderLibrary that runs before the first lookup gets overwritten by the lazy load. Tests may depend on that order, so they need a look. A test should check that nothing loads until the first DecoderLibrary call, that a second call to LoadDecoderLibraries is a no-op, and that failures are still logged.